The test sources are not formatted consistently. Includes are ordered in different ways from file to file: standard headers such as <deque> sit among or after the Qt headers. Long calls and initializers wrap by hand at widths that differ, trailing comments drift out of alignment, and switch cases with one action spread over several lines. Running the formatter on these files today produces churn, and that churn hides real edits in review. The goal is to bring the settings-window test and its siblings in line with the project's formatting style. Test behaviour and expectations must not change.

The settings-window test puts `#include <deque>` after the Qt headers, between `<QToolButton>` and `<string>`. The expected-defaults map is wrapped by hand at a narrow width. Two calls, `SetApplicationMessageHook` and `SetLocalClock`, break right after the opening parenthesis. The `drive` lambda's switch gives each short case three lines. A trailing comment on one of the `substr` expectations is not aligned with the comment on the line above it. None of this is wrong, but it is not what the formatter would produce.

The include order I want looks case-insensitive. `<deque>` belongs before `<QFile>` because "d" sorts before "q" when case is ignored. `<string>` stays after `<QToolButton>` because "s" comes after "q". The sibling files follow the same rule: `<functional>` and `<memory>` move above the Qt block, and `<QTabBar>` moves before `<QTabWidget>`. I am deliberately not splitting standard and Qt headers into separate groups. The order has to follow the formatter's single-block sort so that a later run leaves it alone.

For wrapping, I follow the formatter's preferences rather than my own. An assignment whose right-hand side is a call breaks after the `=` and keeps the call on one line when it fits. A braced map initializer packs the first element after the opening brace and aligns the rest beneath it. Switch cases with one short action collapse to one line, such as `case 0: window.ToolButtonRead->click(); break;`. A case that has two statements before its `break`, like the one that sets the tire length and clicks Write, stays multi-line. The `case 20` branch, which calls `window.done(1)` and returns, also collapses, because it is just as short.

I am applying the same style across the sibling test files in one pass, so the formatter is clean everywhere at once. That covers:
- the application test's clock setup, offset computation and long `EXPECT_EQ` on the message-box text;
- the context-conversion test's empty catch block, which becomes `{}` on one line;
- the indicator-setting test's `constexpr` row comments and `NewFixedPointEntry` calls;
- the source-list test's `RunWhileOpen` call.

In that last one the formatter breaks right after the opening parenthesis and moves all the arguments to the next line, even though the whole call is short. That looks odd, but I accept the tool's output rather than fight it, so later runs stay stable.

The main risk is changing meaning while moving text around, so I have to be careful with literals and comments. String literals such as `"@SET_DATETIME(07451306170936)"`, `"04D200C8"` and the Japanese tab labels must come through byte for byte. Only whitespace before trailing comments may change. The `substr` offsets, the `9u + 144u` size and the step numbers in the switch have to stay exactly as they are. Swapping `<deque>` with the Qt headers cannot change what compiles, because nothing depends on their order.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass with identical expectations. A formatter run in check mode over these files should report nothing left to change. Running the tests after formatting confirms that behaviour did not change.